During a pass, squadrons.tavrek is loaded three times, with saves in between. The save mostly writes back the bytes it just read, yet each load reads, parses and names every squadron from scratch. A repeat load in the same run should reuse what the text alone already determined, while giving exactly the same results.

Today, SquadronList reads and parses the file on every load and moves each block's texts into the squadron table, so the blocks are used up. I want the main form to hold what the last loads worked out from the file alone: the parse, with its co-op choice and read report, and the full names derived from the identifiers, squadids.tavrek and the ordinal endings. That state belongs to the run, so it goes on TMainForm beside the other run state and needs the new header. Because the blocks now outlive a load, StoreBlock has to copy from them instead of moving.

A parse can be reused only when the bytes and the co-op choice match. A save still held back in KeptWrites can skip the read entirely. A text with a control character, which the read blanks, must never be taken as parsed. Strengths, fuel, draws and log lines still run on every load. Tests should check that a repeated load matches a fresh one, and that changed bytes or a changed co-op choice force a new parse. The squadron test setup moves into a shared helper so that new tests can reuse it.